Today a numeric setting can only be read from the current user's registry hive, or from the settings file standing in for it. The file-association code now needs to keep and read its records of each extension's previous owner under the machine's product key, so that every account's run finds them. It needs to read their "Exist" and "TypeKind" numbers from there, falling back to a default the same way the per-user read does.

The current ReadDwordUser is fixed to HKEY_CURRENT_USER. It first asks the settings store through TryReadDword, passing that root. If the store has nothing, it opens the key under HKEY_CURRENT_USER and queries the value. It returns the default when the key cannot be opened or the query fails. The extension-records work reads records at either the user's key or an absolute machine setup key, so it needs the same logic with a root given by the caller. I make the root a parameter of a general ReadDword. ReadDwordUser stays as a thin wrapper, so its existing callers and its behaviour do not change. That is better than copying the body into the records code, because the store lookup and the registry fallback stay in one place.

The header gets the new declaration next to the old one, under the existing comment about reading the first four bytes whatever the type. The store already takes a root in TryReadDword, so nothing there changes. Tests should pin down two things. ReadDwordUser must still return the stored value or the default as before. ReadDword with another root must read that root's value and return the default when the key or value is missing.